The Python bindings can only run the tree-wise multiple structural alignment, which aligns every pair at full effort and does not scale to large sets of structures. The library now has a multiple-alignment entry point that can also run a scalable pipeline, and the bindings should expose it. From Python, users should be able to choose the pipeline and the pair scheme through `MsaPipeline` and `MsaScheme` enums. They should also get back the richer result, including per-column lDDT via an `MsaLddt` record. The existing `MsaSettings` and `MsaResult` Python names should keep working.

Today this registration header maps `kelda::TreeMsaSettings` to the Python class name "MsaSettings" and `kelda::TreeMsaResult` to "MsaResult". The binding for multiple_align calls `kelda::multiple_alignment`, and the result accessors read through `m.msa.columns` and similar fields. So everything is tied to the tree-wise types. The library's newer `kelda::align_multiple` takes `MultipleSettings` and returns `MultipleResult`. That result carries a pipeline, a scheme, lDDT, isolated members and engine alignment counts. The bindings cannot reach any of this until the type registry knows those C++ types.

I'll repoint the existing Python names rather than add parallel ones. `MultipleSettings` becomes "MsaSettings" and `MultipleResult` becomes "MsaResult", so user code that already builds an MsaSettings or reads an MsaResult keeps its spelling. I could have kept the tree-wise types registered next to the new ones. But two Python classes both named MsaResult would clash, and the old entry point is being replaced anyway. I include "kelda/multiple/multiple.hpp" for the new types. I add `MsaLddt` as its own class name, because the result exposes an lDDT record that gets wrapped on access.

The two enums need `EnumOf` specialisations. MsaPipeline gets AUTO, TREE_WISE and SCALABLE. MsaScheme gets AUTO, ALL_PAIRS and NEIGHBOURS. The member order must match the C++ enumerators exactly, because the repr indexes `members` by the enum's integer value. That is worth checking against the kelda header. I also declare `create_msa_lddt_class` in the toolkit namespace, and register it in the module's class table next to ClusterSettings.

Other pieces have to change with this. The records file rewrites its accessors against the flat `MultipleResult` fields. Its scheme accessor returns None unless the pipeline is scalable. The functions file gets multiple_align and an msa_pipeline helper. Settings conversion for nested fields such as `settings.tree.engine` probably needs a look. Tests should pin down several things:
- enum names and member order round-trip;
- MsaResult's pipeline matches the msa_pipeline choice for a given n;
- scheme is None for tree-wise runs;
- column lDDT has one value per column;
- MsaSettings still constructs under its old name.